The test helpers cannot put a scratch folder anywhere except the default place, and nothing checks that a generated desktop entry is valid. Tests need a temporary folder under a chosen base, for example outside the build folder. They also need a way to get desktop-file-validate's verdict on an entry, so bad entries fail a test.

Right now TempDir only has a default constructor, so every test's scratch folder lands in one place. That place is probably inside the build tree, though I still need to check the .cpp. Some tests need a folder elsewhere, for instance to check behaviour outside the build folder. So I am adding an explicit constructor that takes a base path. It stays non-copyable like the existing one. The implementation must create a uniquely named child under the base and remove it in the destructor, the same as the default constructor does. A test should confirm that the folder sits under the given base and is cleaned up afterwards.

For desktop entries I am following the zcat pattern and returning the tool's text. The result is empty when the entry is accepted, so a test can assert on it and see the complaint when it fails. The tricky case is a missing or unrunnable desktop-file-validate. Unlike zcat, I am not throwing here. Instead, a checker that cannot run becomes a non-empty complaint, so it can never pass silently. A test should cover a valid entry giving empty output and a broken one giving text.